The screen tests can only prepare plain files before a screen runs. That means nobody checks what the external-level loader or the credits screen does when the named path turns out to be a directory or a FIFO instead of a readable file. A FIFO is the worrying case, because a naive open could block the whole run. I want the screen table to be able to set up those kinds of entries as well, plus golden screens for a level name that is a FIFO, one that is a directory, and a credits file that cannot be read. Each screen should also start from a clean directory, not depend on hand-written cleanup.

Right now each entry in the screen table holds a list of name and bytes pairs. The test loop writes them with WriteFile before the screen starts. After the golden comparison it removes each one with std::remove and then removes credits.txt again, just in case. The fixture's State also reads credits.txt through ReadFile. So setup can only make regular files, and cleanup only touches the names it made, plus that one extra. A directory or a FIFO can't be described at all. If a future screen leaves behind something the loop didn't create, that stray file leaks into the next screen.

I want screens where the path the game opens is something other than a file: a FIFO named PIPE.trl for the external level prompt, a directory DIRS.trl, and credits.txt as a FIFO. Those are exactly the cases where reading code tends to misbehave, by hanging on a FIFO or by treating a directory as an empty file. Golden transcripts should fix what the player sees in each case.

I'll describe the setup as short strings instead of pairs. "name=bytes" is a file, "name/" is a directory, "name|" is a FIFO and "name->target" is a link. A shared harness helper, LayOut, interprets them. It first empties the working directory, except tr_data2.dat, which the game needs. That one step replaces both the per-screen writes and the trailing removals, so every screen starts clean whatever the previous one left behind. I could widen the pair into a struct with a kind field, but the string form keeps every table row on one line and reads like a directory listing. The parsing rule is simple: an '=' that comes before any "->" means a file, so file bytes may themselves contain "->" or end in '/' or '|' without being misread. I'll make sure the existing rows still parse that way. The credits bytes contain "\r\n" and a long line, and the level bytes contain spaces and a minus sign. None of those break the rule. Slashes in a file name create parent directories.

WriteFile, ReadFile and FileExists currently live as statics on TempDirTest. LayOut needs them, and so does a new Contents helper, so they move to free functions in the harness. TempDirTest keeps thin forwarding statics, so other tests that call the members unqualified still compile. Contents uses lstat and reports "(missing)", "(directory)", "(fifo)" or "(link)" instead of the bytes. State will use it for credits.txt. That matters: calling ReadFile on a FIFO would block the test process itself with no writer on the other end, and the transcript would be useless for a directory.

Edge cases: LayOut runs before LoadHighScores, so removing every other entry also means the IntHiScores.dat from one screen can't affect the high scores of the next. I still need to check whether any screen relied on state carried over. Deleting the per-screen cleanup is fine only because the next LayOut wipes everything; the last screen's leftovers go with TearDown removing the temporary directory. mkfifo and symlink need sys/stat.h and unistd.h in the harness.

The tests that matter are the three new golden screens. They should record the message shown for a FIFO and for a directory level name, with the space key dismissing it as in the missing-file case. They should also record that the credits screen with an unreadable credits.txt still finishes, with the transcript showing "(fifo)". Every existing golden should stay byte-identical, which confirms the new string form reproduces the old files exactly. If the game code blocks on the FIFO, the test will hang, and that is the bug these screens are meant to expose.